The test helper that closes months while a save is in flight picks which flag to set, AP or AR, from the closing session's own configuration. A test cannot say which ledger side it means to close, and the outcome depends on how the closer session happens to be set up. Tests should name the side they close, so each two-session race test is explicit and independent of session settings.

Right now closeWhileSaving builds the column name from "bFlag_" plus closer.values().cFlag and runs it through KdDatabase::checkedName against bFlag_AP and bFlag_AR. The column it updates is therefore whatever the closer session's values say, not something the test chose. The AR record test, the AP note tests, the vouch test and the settlement test each expect a particular side to be closed. They only pass if the closer context happens to carry that flag, which is fragile and hides what each test means. Instead of tuning each closer session's values, I want the helper to take the side as a QString parameter. Each call site then states "AR" or "AP" next to the month.

checkedName stays in place, so a typo like "ap" or an unknown side still hits the allowed-name check and never builds arbitrary SQL. Once the helper no longer reads values(), the sessioncontext.h include is probably unneeded, but I should confirm nothing else in the file uses it. Every caller has to pass the side. The tests should keep checking that a save which looks at the month before taking its lock is refused with a closed-period message and leaves nothing written.